In the folder tree, opening the root node "/" lists its folders (usr, etc, tmp and the rest), but they do not reliably show the normal folder icon; they can look like the drive they sit on. Every folder entry should carry the folder icon, whether it lies directly below a drive or deeper down. Only the root node itself should show the drive icon. A tree where folders look like drives is confusing and makes the hierarchy harder to read. It should also hold when the user opens nodes with the keyboard.

The tree's children get their icons when a node is expanded. The wording of the bug suggests that the icon for new children probably comes from the folder being opened rather than from each entry. That works by accident deeper in the tree, where parent and child are both plain folders. Directly below "/" it would hand every child the drive image. I still need to check the expansion code to confirm where the icon index is looked up. The fix I want is to ask the system icon list for each child's own path, or for the plain folder icon. It should not reuse whatever the parent node was given.

To pin this down, the test builds its own reference icon list. It takes the image for a known folder ("alpha" in the test tree) and for "/". If the style draws both the same, the test cannot tell them apart, so it asserts that they differ and fails early with a clear message instead of passing vacuously. I compare pixels, not icon indices, because what matters is what the user sees. To do that I render each item's icon at 16 by 16 and convert it to the reference format.

The test fills the roots and shows the widget. It checks that the last top-level item, "/", shows the drive image. Then it opens that node with Key_Right, the way a user would, rather than calling the expand method directly. It checks usr, etc and tmp where present, since not every system has all three. It then repeats the check one level deeper, on alpha's single child "inner", so that a fix for the drive case cannot break the ordinary case. At the end it waits for the background checks to finish, as the other tests in this file do.